Several GL test suites each keep their own copy of the same helpers: making a buffer that stream output writes and draws read, reading a buffer back as floats, and setting up a cleared render target with its viewport. These copies should live in the shared test fixture, so that new stream-output tests reuse them instead of copying them again.

Today StreamOutputTest has its own StreamBuffer and Contents. EffectStreamOutputTest has a StreamBuffer that also takes optional initial data, and an identical Contents. Stream-output tests also repeat the same steps: MakeTarget, clear to zero, OMSetRenderTargets with the one view, then Viewport. I am moving these into GlTest because both suites build on its device_, or probably do so through EffectTest. A shared mixin or a free function is the other choice, but the fixture already holds MakeTarget, MakeBuffer and Viewport, so that is where these belong. The buffer maker keeps the optional data argument, defaulting to nullptr, and passes null initial data when none is given, so both callers still work.

Reading the buffer back calls glGetNamedBufferSubData and platform::GlNameOf. So the fixture's source file needs epoxy/gl.h, and the effect test can drop its own include. The readback is static because it only uses the buffer. The result size is ByteWidth / 4, which is fine since these buffers are sized in whole floats. The existing tests should pass unchanged after switching to the shared names. That check is enough, and no new test is needed.